When merging into a phone's or a backup's WhatsApp store, the program treats that store as its own. It creates it from its schema script if the file is missing, upgrades its schema and purges chats WhatsApp marked as removed. That store goes back to its owner, so a merge must only add. It must refuse a missing store, leave schema and removed chats untouched, and never append messages to a removed chat.

Today openCheck creates the store from ":res/ios_whatsapp_db.sql" when dbPath() is missing. It then runs upgradeSchemaThrow when upgradeSchema is set and always calls purgeRemovedChatsThrow. That suits a local store. For a foreign copy it silently invents a store, rewrites its schema and deletes chats the owner still keeps. I'll add a foreign flag, set before the first operation, to the class beside readOnly. With the flag set, a missing file throws instead of being created, and the upgrade and purge are skipped. I prefer this to a skip-purge flag or to reusing readOnly: a read-only store works from a private copy and takes no writes, while this store is written in place.

Keeping removed chats has a knock-on effect. findChatSession matches on ZCONTACTJID alone, so a merge could land new messages in the removed chat. Both branches of findMessage could also report a source message as already present because it sits in the removed chat. So a helper, keepsRemovedChats, is true only for a foreign store whose schema has ZWACHATSESSION.ZREMOVED. Those lookups then exclude ZREMOVED=1 chats, so the messages go to a fresh chat, much as after a purge. Older schemas without the column need no filter. A test should generate a store with a removed chat and merge a message of that chat plus a new one to the same address. It should check that the removed chat's row and messages are unchanged and that a merge into a missing foreign store fails.